An incremental build can skip a source that changed. A source's recorded version holds device, inode, modification time and size. So a file rewritten in place by a copy that keeps times (cp -p) can look unchanged whenever its size stays the same, and the build keeps stale results. A build should also record versions only for sources whose results it can vouch for. Callers need a way to ask whether a source is exactly what the last build recorded. Side files written by earlier builds must still load, with their sources simply parsed again.

Today `stored_form` writes a five-number array: device, inode, seconds, nanoseconds and size. `read_version` accepts only arrays of exactly five integers. `FileVersion` equality compares the same five fields. A copy that preserves times writes into the same inode and then sets the modification time back. If the size matches, nothing in the stored version moves. The inode's change time is the field every write moves and no call can set back, so I add it as two more fields taken from `st_ctim`. I do not hash contents: the whole point of versions is to avoid reading every source.

Stored arrays grow to seven fields, under a `kStoredFields` constant, and `read_version` requires exactly that many. An old five-field array then reads as none. The constructor treats a missing version as replaced, so the source is parsed again instead of being trusted with a change time of zero. That costs one full reparse after upgrading, which is acceptable.

The header now tells callers to record only vouched-for versions. A source skipped by time alone may have been swapped for one with an older time, and once recorded it would never be parsed again. Callers therefore need `recorded_unchanged`: the side file was read, the source was found, and it is not in `replaced_`. The builder call sites probably still need updating to collect those versions, and that needs a look.

Tests should pin down several things. A cp -p style rewrite with the same size counts as replaced. A five-field record reads as none. A seven-field record round-trips. And `recorded_unchanged` is false when nothing was recorded.